The test sources don't match the project's formatting style. Include blocks are ordered inconsistently: gtest sits among the Qt headers, and project headers are out of alphabetical order. Some calls run past the column limit, and array initialisers are laid out unevenly. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noise. Bring the test files into line with the formatter's output, without changing what any test does.

In the fake-launcher test, the include block is jumbled. gtest sits after the Qt headers, "support/env_guard.h" comes before the fakebat headers, and "platform/bat_launch.h" and "support/wait.h" are wedged between the fakebat headers and "fakebat_fixture.h". The formatter wants the gtest header first, then the Qt system headers, then the project headers in one sorted block. I'll follow that grouping instead of hand-ordering by topic. The sorted order places "fakebat_fixture.h" after the "fakebat/" headers and ahead of "platform/bat_launch.h", then "support/env_guard.h" and "support/wait.h".

Beyond includes, the ASSERT_TRUE around parseFakeSpec is longer than the column limit, so it breaks after the opening parenthesis. The `bad` array of QStringLists gets column-aligned padding after "--frames". None of this touches behaviour: the same arguments, the same expected groupId of 0xABC, and the same rejected inputs.

Other test files need the same pass. In the folder-listing test, sys/stat.h joins the gtest block. Long QFile::link, rename and remove assertions get wrapped. In the intake test, the trailing comments in the heads array get realigned. In the load-workflow test, the short Tail helper collapses onto one line, and the kShowLoaded and kLoadFailed lists put one entry per line. Moving sys/stat.h is harmless because it only supplies mkfifo. No test needs adding. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.